The input enables that are kept with a saved game currently live in the shared screen-and-sound record as LoadPartFlags, even though they belong to the input subsystem. They should be owned by the input side. They still need to be saved and loaded as before, reset when a fresh game starts, and applied when a save is loaded.

Right now Game_ScreenSound holds a 272-byte LoadPartFlags array. Its constructor and SetDefaults fill that array with 1. The save part syncs it from format 141 on through SyncInputEnables, and ApplySaveToLiveGame passes LiveScreenSound.LoadPartFlags to ApplyInputEnables. The record's header says that groups owned by one subsystem live with that subsystem, the way the tone and transition live with the screen. So I'm moving the array to InputState.keptEnables and adding it to ScreenSoundGroups and ScreenSoundCopy, next to the tone and transition, rather than leaving it inside the shared record.

Once the array is gone from Game_ScreenSound, its defaults go too. Something else has to reset it. FreshLiveObjects now sets InputState.keptEnables to AllInputEnables(), and the copy's member starts with the same value. The sync for version 141 and later writes through groups.inputEnables. Loading a save applies InputState.keptEnables. This should be correct, because the apply pass of the sync probably fills the live group first, though that is worth checking.

The tests should pin down three things:
- A changed entry, such as index 271, survives a round trip.
- Older formats read what they hold.
- The golden save is unchanged once it is driven from InputState.